Some SMSCs send the message_state TLV in a delivery receipt as two octets holding the state as an integer, not the single octet the spec defines. The inbound parser ignores that form. It falls back to the receipt text, or for binary messages gets no state at all, so receipts end up with the wrong delivery flags. Both widths should be read as the authoritative state.

Today ParseInboundMessage takes the receipt state only through GetTlv8(fields.tlvs, tag::kMessageState). If that gives nothing, it reads the text's "stat:" word through ReceiptOutcomeOfText and StateFlagOfOutcome, and only when the message is not binary. I expect GetTlv8 returns nothing when the TLV's length is not one, so a two-octet message_state is dropped without any sign. The SMSC's own value is lost, and the parser guesses from text that may disagree with it or may not exist.

I'll add a small helper that tries the one-octet read first and then GetTlv16 on the same tag, returning the value as an unsigned. I'm not changing GetTlv8 to be lenient, because other callers probably depend on its strict width. StateFlagOfMessageState then takes an unsigned. A two-octet value above the defined states should reach its switch default, which needs a check. I also need to update the header comment to describe both forms. A test should feed a receipt with a two-octet message_state and text that contradicts it, and check that the flags follow the TLV.